When prediction mode is on, the score of a search ("予想 3 回中 1 回正解") appears only in a message box at the end of the search. It never reaches the search record. Once the box is dismissed, the record window, the copied text and the saved CSV no longer say how the guesses went. There is also no running total across searches. I want each search's score kept in the record right after that search's result, in both the text and the CSV. The record window should also show a running total across all scored searches, and clearing the record should reset it.

The search record already follows a search closely. `SearchStarted` opens a `Search` entry and writes its heading. `Predicted` stores each `PredictionOutcome` in that entry and writes a prediction line. `Csv` writes one row per probe, with the prediction in that probe's row and the result at the end. What it lacks is the outcome of the guessing as a whole. The prediction mode works out the tally and shows it, but the record never hears about it, so the score is lost with the message box.

I could count the score inside the record from the stored `predictions`. I prefer to have the prediction side hand the record its tally through a new `Scored(PredictionScore)`, which is probably what the predictor will call now that it is built with the record. That way the number in the record and the number the user was shown cannot drift apart. It also avoids a second rule for whether "わからない" counts as asked; the tests expect three asked and one right with one unknown. The wording comes from `prediction_texts::Score`, and the running total from `prediction_texts::RunningScore`, so all score phrasing lives in one place.

Timing matters. The score arrives after the search has finished, when `open_` is probably false already, so `Current()` would return nothing. `Scored` should therefore use `searches_.back()` directly. It only needs to check that the list is not empty, which covers a clear that lands between the end of the search and the score. In that case nothing is written and the total is left alone. Each `Search` gains a `score` string, so the aggregate in `SearchStarted` needs one more empty member. A `total_` of asked and right accumulates across searches, and `Clear` resets it along with the lines.

In the CSV, a scored search gets one extra row after its probe rows. That row carries the method and key, leaves the step columns blank, and puts the score where the prediction cell sits, with the result last. Searches run without prediction mode have an empty score and get no extra row, so their output stays as it is. In the text, the score becomes a `Score` kind line after the result line and before the next heading. The record window can show `RunningScore()` in its own label whenever new lines arrive.

Separately, the `Shown`, `Quoted` and `Hex` helpers are private to this file today. The prediction dialog's question now quotes the key and its character code, so it probably needs the same formatting. I will move these helpers to a shared `text_style` module and pull them in with using-declarations. The `<array>` and `<cstdio>` includes go with them.

The tests should drive real predictor runs through a scripted asker. They should check that the score line follows each search's result in the record text, and that the CSV gains the score row only for scored searches. They should also check that `Clear` zeroes the running total, and that a score arriving after a clear adds nothing.